The benchmark for the mail list reports resident memory at opening (the "rss" figure, plus "settled" and "peak"), but nothing after scrolling through every row. That leaves a blind spot. If rows that scroll out of view are never freed, memory grows with the folder size, and the report gives no sign of it. The scroll round should also say how much memory the process holds once it reaches the end of the list. The report should show that figure in MB next to the other scroll figures, so growth from scrolling is visible for each folder size.

Today runRound drives the ListView itself. It moves contentY down one page at a time, calls processEvents, and counts the delegates whose objectName starts with "mailRow". At the end it prints a "scroll" line with the elapsed milliseconds, the most rows alive at once, and the number of letters parsed less one. The parent process splits that line into f.scroll, f.most and f.read and reports each one. I want a fourth field holding the resident kB at the end of the scroll, read with the same residentKb() helper that probably feeds the "rss" figure. I append it to the line, parse it as line[4], divide by 1024 so it matches the other memory figures, and report it in MB. Adding a field to Figures is the natural fit, since every measure already lives there as a vector per size.

There is a catch. Rows scrolled away are destroyed through deleteLater, so they land as DeferredDelete events. Qt handles those when control returns to an event loop, and probably not from bare processEvents calls made inside a hand-written loop like this one. If I measure without dealing with that, the new number would include every row ever made, and "most rows made at once" is probably overstated for the same reason. So after each processEvents I call sendPostedEvents with QEvent::DeferredDelete, which flushes the pending deletions before I count rows. I could instead run a QEventLoop each step, but that is heavier and could change the scroll timing more than one targeted flush does.

A side effect is that the scroll time now includes deletion work and the row count may drop. Both are more honest figures, but they will not compare directly with earlier runs. The usage comment above runRound has to list the new field. The parsing side should be checked to make sure it still accepts the line, since it may expect a fixed number of fields. A useful check is that the scrolled-to-end memory stays roughly flat as the letter count grows.